The Graphs page asks for export file names through a process-wide static hook that tests swap in, and otherwise opens a Qt save dialog itself. The profile actions and the main window each have their own separate hooks for the same purpose. The page should instead ask the main window's shared user-interaction layer for the file name. That gives tests one per-window fake to inject and removes the global state.

Today `askFileName` builds a suggested path named with a timestamp under the chosen folder. It then calls `saveFileNameHook()` if a test has set one, and otherwise calls `QFileDialog::getSaveFileName` directly. If the result is non-empty and has no suffix, it appends the requested suffix. The hook is a function-local static that `GraphsPage::setSaveFileNameHook` sets. It is shared by every page in the process and outlives any one test. `ProfileFileActions` keeps four such statics and `TMainForm` keeps a message-box one, so each class carries its own copy of the same idea. I am moving all of them onto one prompts object that `TMainForm` owns or receives through its options. Given that, the page should not keep a private fallback dialog. It takes a non-owning pointer through `setPrompts` and calls `saveFile(this, {caption, suggested, filter})`.

If no prompts object has been attached, I return an empty string. That reads the same as a cancel, so nothing is written and no dialog pops up from an unwired page. The suffix-appending step stays as it is. The `QFileDialog` include goes away, and the header loses the hook typedef and static setter and gains a forward declaration and the pointer member. `TMainForm` must call `setPrompts` after `setupUi`. A test with a fake prompts object should check the caption, suggested path and filter it receives. It should also check that a returned name without a suffix gets one, and that an unattached page returns empty without asking.